On high-DPI displays the spot grid's hand-drawn parts stay at their 96-DPI pixel sizes while everything around them grows. The current-row triangle is tiny, cell text sits a hair from the cell edge, and title text insets and the pressed-title shift look cramped. The sort marker is also placed by a fixed 16-pixel size, so it is misplaced once the marker image follows the DPI. These should scale with the grid's DPI, and at 96 DPI they should look exactly as they do today. The grid should look consistent with the rest of the window.

PaintRow draws the row indicator as four one-pixel-wide black columns. The first starts three pixels inside the indicator cell, and each column is centred on the row's middle, with heights of 7, 5, 3 and 1. Cell text is drawn two pixels in from the cell's left with ExtTextOutW. PaintTitle fills and edges the title, then insets the text rectangle by 2 horizontally and 1 vertically. When the title is held down, text and marker move by a literal one pixel. When the column is the sort field, the marker sits 3 pixels from the right edge, and the text stops one pixel short of it. The marker's size comes from TImagesModule::kImageSize, which is always 16.

All of these are design pixels for 96 DPI used as device pixels, so at 144 or 192 DPI they shrink relative to the scaled fonts and window. The images module is also changing: its image list is built at a size scaled to the window's DPI, and the constant becomes a design size. So PaintTitle has to ask the module for its actual size, images_.ImageSize(), instead of reading a constant. Otherwise the marker is positioned for 16 pixels while a larger bitmap is drawn, and it overlaps the title text or runs past the edge.

The approach is to run every literal pixel measure through the grid's DPI scaling helper, Scaled. I will not just scale the indicator's bounding rectangle and stretch a fixed shape. The triangle is drawn one column at a time, so I keep that and scale its two parameters: the left inset of 3 and the half-height of 3. The loop runs from 0 to half inclusive. Column i spans from middle − half + i up to, but not including, middle + half + 1 − i. At 96 DPI that gives exactly 7, 5, 3, 1 starting at left + 3, the same pixels as now. At a larger half the slope stays one pixel per column, so the triangle stays sharp rather than jagged. The inset, the title paddings, the marker gap and the pressed shift are single values, so scaling them directly is enough. I compute the text inset once outside the per-cell loop.

Edge cases come from rounding. Scaled(1) and Scaled(3) round according to the scaling helper, and I should check that it never yields 0 for 1 at DPIs below 96, or the pressed title would stop moving. The indicator column's width comes from paintWidths_[0], which I am not changing here. I need to check that this width is itself scaled, or a scaled triangle could overflow the indicator rectangle and draw into the first data column. The vertical centring of the marker still halves its size, and an odd size simply rounds down, as now.

Other pieces must agree with this. The images module builds its marker shape and list size from the DPI it is given, and the main form now passes WindowDpi(Handle()) when creating it. The grid's notion of DPI should match that window, or the marker and the paddings would disagree. The comments on PaintRow and PaintTitle should say the numbers are 96-DPI pixels scaled to the grid's DPI.

A test should check that painting at 96 DPI produces the same pixels as before: the indicator columns, the text origin at cell.left + 2, and the marker at r.right − 3 − 16. At 192 DPI it should check that the triangle is half + 1 columns wide and 2·half + 1 rows tall, centred on the row. It should also check that the marker's left edge is the title's right minus Scaled(3) minus the module's image size, and that the text rectangle ends Scaled(1) before it, with the whole arrangement shifted by Scaled(1) when the title is down.